Drawing thin lines on the image canvas is slower than it needs to be. Every pixel along a line is checked against the clip rectangle on its minor axis, even though almost every line sits fully inside it. Thin-line drawing should be faster for these common lines, with identical pixels produced.

Today thinLine walks the major axis from iFrom to iTo. For each pixel it tests that n lies within nlo..nhi and that the pixel is not a skipped dotted one, then writes c at base[offset] and advances the Bresenham-style remainder. The major axis already seems to be clipped through iFrom and iTo, so for a non-dotted line whose minor coordinate never leaves the clip, the per-pixel test is pure overhead on the hottest path.

I'll add a fast path for when dotted is false and both n0 and n1 fall within [nlo, nhi]. Along a line, n moves between its endpoints, so checking the endpoints is enough, and the loop can drop the test. It keeps the same update of offset, rem and the minor step, written branch-free with conditional adds, and returns early. Dotted lines and lines crossing the minor-axis clip stay on the general loop. A test should compare the fast path pixel-for-pixel against the general loop for shallow, steep and reversed lines, including lines whose endpoints sit exactly on nlo or nhi.